The sound decoding test for the generated bundle only checks that each file decodes at 22050 Hz and is over 1000 bytes. A blank, truncated or wrongly formatted sound could still pass. I want the test to catch those, with looser duration limits for songs than for effects.

Right now EverySoundDecodes calls CDGetOpenALAudioData on each bundled sound, asserts that data comes back, and checks that the rate is 22050 and that bytes is above 1000. A byte count says nothing about length once the format is unknown, and it says nothing about whether any sound is audible. I'll first assert that format is AL_FORMAT_MONO16. The rest depends on that, because I can then read the buffer as int16_t samples and work out seconds as bytes / 2 / rate.

Duration bounds depend on the kind of sound. Entries whose name contains "song" should fall between 4 and 12 seconds. Everything else counts as an effect and should fall between 0.05 and 2 seconds. Matching on the name is a heuristic, so a new sound whose name accidentally contains "song" would be held to the song limits. That is probably acceptable for now.

For audibility I'll take the peak absolute sample and require it to be above 8000. Casting each sample to int before std::abs avoids overflow on -32768. The loop runs to bytes / 2, so an odd trailing byte is ignored. I'll keep the existing std::free and the final check that sounds is greater than 0.